Reading the text strings of a drawing is slow when a sheet carries many labels. Every string is recognised one after another by a single Tesseract reader on one thread, while the rest of the program already has threads available. I want string reading to be able to use several threads when there are many strings. A caller should be able to say how many threads it may use, and leaving that out should keep today's single-threaded behaviour. The readings must not depend on the thread count: each string must get the same text and confidence it gets on one thread. If the reader fails to start, the existing message should still be returned and no string left half-read.

Today ReadStrings checks the language data. It then sets the calling thread's active levels to 0, makes one Tesseract API with `t.Create`, and calls `t.Init` with the dictionary variables turned off when asked. It sets the page-segmentation mode and `debug_file`. Then it walks every string in order: it reads the string at `reading.Height`, and if `SecondHeight` is set and the confidence is under `SureConfidence`, it reads again at the second height and keeps whichever is surer. Everything runs on the one reader and the one thread, so the time grows straight with the number of strings.

A TessBaseAPI cannot be shared between threads, because SetImage and Recognize carry state. So parallel work needs one reader per worker. The simplest way I can see is to take the whole per-reader body (SetMaxActiveLevels, Create, Init, the variables, the readAt lambda, the loop, End) and put it in a lambda `readShare(first, end)`. That lambda reads a contiguous range of strings and returns false if Init fails. Each string is recognised on its own image, so a string's result depends only on that string and the settings. Splitting into ranges therefore cannot change any reading, and that is the promise the caller gets. I move the SetMaxActiveLevels call inside as well, since the levels belong to the thread that runs the reader, and each worker thread needs its own.

Every reader costs something to start: a fraction of a second plus its own copy of the language data in memory. I do not want one reader per thread for a handful of strings. I will use a share count of n / 48, clamped to between 1 and `threads`, and take exactly 1 share when `threads` is 1 or less. With one share I call readShare directly on the calling thread, without going through the pool. Otherwise I hand the shares to RunTasks from base/TaskPool.h. Share k covers n·k/shares up to n·(k+1)/shares, so the ranges tile the strings exactly with no gap or overlap. Each task writes only its own strings and its own slot in a `started` vector, so no locking is needed. I use a char vector rather than a bool vector so that each slot is a separate object that threads can write safely.

Failure needs care. Before, a failed Init returned before any string was touched. Now one share may fail while others have already filled in Text and Confidence. The header promises that no string is read when a problem is returned. So if any slot in `started` is 0, I clear Text and Confidence on every string and return the same Japanese message naming the languages and the folder. I keep the early language-data check as it is.

While I am in the reader setup I also set `tessedit_do_invert` to 0. The pictures from StringPicture are always black on white, so an inverted second pass only costs time.

The header gets an `int threads = 1` parameter, so existing callers keep their behaviour; the callers that should pass a real thread count probably still need a look. The test should draw many labels, enough for more than one share at 48 per reader (96 labels of the form "K-100" and up on a white sheet works). It should read them once with one thread and once with two, and expect every string's Text and Confidence to be equal between the two runs. It should also check that nearly all of the labels come out right, so that "equal" cannot mean "equally empty".